The end-to-end test for instrument faults has the wrong expectation. It checks that control 1001 of the KCDKnee dialog shows the fault text. A failed opening is reported in a message box, though, and a failed write during motion goes to the message log. The test should check each fault where it is actually reported. It should also prove that no adapter is left behind: once the instrument refuses init or loses the adapter, the motion commands that follow must send nothing to it. That matters because writing to a dead adapter means commands reach hardware that is gone.

Right now each case runs a script that opens the knee dialog, clicks 1000, and then clicks 1003. It dumps knee.json and requires the text of control 1001 to equal the fault string. That ties the test to a status field, and the fault isn't delivered there. For "--init-refused" the message appears in a message box that the script answers with OK. For "--lost-after" the write failure ("Can: Failed to write second can message: USB-CANmodul was disconnected") is written to the log. The test also never checks the instrument side, so a leftover adapter that keeps writing would pass without notice.

I'm replacing the status field in each case with a message and a flag `box`. When `box` is set, I search the dump for the answered box entry: empty caption, the message as text, and the answer "OK". Otherwise I read Logs/LogFile2.log under Root(), convert it from CP1251 to UTF-8, and search it for the message. For the init case I also change the script so the dump comes after the box is answered and after 1003 is clicked. Otherwise the dump might not contain the answered box.

The second half of the check reads instrument.log from the simulator. It finds the fault event, either "init refused" or "adapter lost", and asserts that no "write" appears after that point. For the lost-adapter case I add a click on 1010 plus a wait, so there is a later motion command that would have produced a write if the adapter were still around. I keep checking that control 1001 still exists, because that is how I confirm the dialog is still present and usable. I'm using ASSERT for the fault marker, since searching for writes after a missing position makes no sense. This depends on the simulator's event lines using those exact words, so I need to confirm how the instrument simulator writes them.

There is a related behaviour in the knee Tick. With no tester sample seen yet, force is computed as MINUS minus the raw value instead of 0. After a refused init there are never any samples, so the dialog would show a bogus force. The Tick should report 0 until sampleSeen is true. Separately, the simulator gains an onFrame10 hook for timing probes. It doesn't affect this test but belongs to the same work.